Some tool-bar buttons run the same command as a menu item, but their enabled state is worked out separately from that menu item, mostly by checking a command hook directly. The two can drift. The configuration-editing and input-logging buttons, for example, look at different hooks than their menu items may use, so a button can be enabled while its menu item is unavailable, or the other way round. Every button that stands for a menu item should report itself available exactly when that menu item's command is available. Print and line-printer view keep their current behaviour.

Today `ToolBar::Command_Available` forwards to `stripAvailable`, a switch over `Tb` that returns whether a particular `ShellCommandHooks` member in `g_hooks` is set. Most cases name the menu click hook of the matching item (`mnuConVie_Click`, `mnuVieInp_Click`, `mnuOptFor_Click` and so on). Four cases do not. `Cmd_EdiConf` checks `ShowEditConf`, `Cmd_LogInp` checks `ShowLogInpConf`, `Cmd_Print` checks `ShowPrintConf`, and `Cmd_VieLinp` checks `Toggle_ViewLineprinter`. Any button outside the switch returns true.

The underlying problem is that the tool bar keeps its own copy of which hook backs which command. For a button that only forwards to a menu item's command, the menu item is the authority on whether that command can run. Checking a hook that happens to be nearby can disagree with it, as it probably does for the edit-configuration and log-input buttons. I could just fix those two cases in the switch, but the duplication would remain, and the next change to the menu's availability rule would split them again.

Instead I want a small table pairing each such button with its menu item: `Cmd_EdiConf` with `mnuConEdi`, `Cmd_LogInp` with `mnuLogInp`, `Cmd_InstrCal` with `mnuOptFor`, `Cmd_Export` with `mnuFilExp`, and so on for all twelve. Availability for those buttons is then asked of `form_main::Menu_CommandAvailable(menu)`. I still need to check that this function exists with that signature and that it judges each of these items by the hook its click really uses. A `constexpr` array of `std::pair<Tb, Mnu>` with a linear scan is enough for twelve entries, and it needs `<utility>`.

`Cmd_Print` and `Cmd_VieLinp` are not menu-item forwards in the same sense: one opens the print setup, the other toggles the line-printer view. They keep their direct checks on `ShowPrintConf` and `Toggle_ViewLineprinter`, handled before the table lookup. Buttons that appear in neither the table nor those two checks still return true, as they do now. I will rename the helper to `buttonAvailable` so the name no longer implies a particular strip, and update the one call in `Command_Available`. Each table entry should be checked against the switch so that no button quietly falls through to the default of true.

A test should clear and set the relevant hooks and confirm that `ToolBar::Command_Available` matches `Menu_CommandAvailable` for every mapped button. It should focus on edit-configuration and log-input, where the old hooks differ from the menu's. It should also confirm that print and line-printer view still follow their own hooks, and that an unmapped button reports true.